The cancellation certificate prints the count of Yeşil Kart records in words, but the words come from the ozel_kod_2 column, which holds only the first 15 letters. For 999 the certificate shows a clipped "DOKUZYÜZDOKSAND" instead of the full words. It should print the words complete.

Right now cancellationCommand loads the Iptal report and leaves r unused (Q_UNUSED). It counts the records and stores the words for that count in ozel_kod_2. The report design then binds straight to that field through [frxDBDatasetYesilKart."ozel_kod_2"]. Because the column keeps only 15 letters, the printout is clipped too. Making the column wider would mean a schema change and touching stored data. I would rather leave the column as it is and build the words from count itself with reg::RakamiYaziyaCevir. Then, in every object of r.design(), I replace that field reference with the words, ignoring case, since the way it is written in the design may differ.

The existing test already checks that ozel_kod_2 holds the truncated value. It should also export frxReportSMS to PDF and check that the text contains "999 (DOKUZYÜZDOKSANDOKUZ) adet Yeşil Kart". That confirms the whole words reach the printed certificate, and not only the stored column.